The command-line tool and the window treat the text cache differently. Search and show ignore the user's settings, so a cache switched off or given a smaller limit in the window is still used by the command line, and at the default size. When the cache can't be opened, nothing says so. `cache stats` reports decimal megabytes while the limit is set in MiB, and it never shows the limit or whether the cache is in use, off or bypassed. `extract` prints nothing useful when a file can't be read. I want the tool to follow the user's settings and to say plainly what the cache is doing.

`RunSearch` builds its settings from a `MemorySettingsStore` held in `SearchRun`. That means `TextCacheEnabled` and `TextCacheLimitBytes` only ever see defaults. A user who turned the cache off in the window, or gave it a different limit, gets the command line using it anyway at the default size. The `cache` subcommand goes further and hard-codes `TextCache::kDefaultLimitMB << 20` as the limit when it opens the cache. I'll switch both to an `IniSettingsStore` at `IniSettingsStore::defaultPath()`, so the command line reads the same file the window does. `RunSearch` writes the program folder into those settings, and the command must not overwrite the user's file with it. The intent is that such writes stay in memory. I still need to check that `IniSettingsStore` only persists when asked, before I rely on that.

The second gap is silence. `TextCache::open` already takes an optional reason string, but `RunSearch` doesn't pass one. A cache that fails to open just makes the run read every document, and nobody learns why. I'll collect the reason and print it once to stderr with the `tessarel-cli:` prefix. The window's `startCatalog` has the same silence, and it gets the same treatment with a `Tessarel:` prefix. The fallback stays the same: without a cache, every document is read.

`cache stats` needs the most work. It prints decimal MB, but `TextCacheLimitMB` counts MiB. So `Megabytes` becomes a MiB formatter over unsigned bytes, and one printer handles every case: rows, texts, on disk, limit, state and location. The state is worked out in order of priority. "off (TextCache=0)" applies when the setting disables the cache, because a disabled cache can still be inspected or cleared. "in use, empty" applies when no file exists yet, since looking is still not a reason to create one. "bypassed: …" carries the reason when opening fails or the cache reports itself bypassed. Otherwise the state is "in use". When the cache can't be opened or its stats can't be read, I still print what is known, including the limit, location and reason, before failing. That way the user sees why. For this I need `TextCache::Stats` to carry `limitBytes`, and `TextCache` to expose `bypassed()` and `bypassReason()`. Those live in the engine and still need a look there. `clear` failing should also append the bypass reason rather than just naming the file.

`extract` currently carries `--no-cache` and a description claiming it prints the text "as a reading run stores it". It calls `ReadDocumentText` directly, so that claim doesn't hold. It also ignores the return value, so an unreadable file prints empty text and exits 0. I'll drop `kNoCache` from its options, describe it as reading afresh, and make a failed read print "can't read PATH" and set the error status. That is the status 2 its help line already promises.

Alongside this, the engine appears to key rows by file rather than path, and to fold the reader type and layout width into the key. The catalog now calls `endOfRun()` and records the layout width once per run. None of that changes this file's logic, but the key the command line builds goes through the same catalog.

Tests should pin down several things. `cache stats` with no file prints zero rows with the configured limit in MiB and the state "in use, empty". With `TextCache=0` in the settings file it says "off (TextCache=0)". An unopenable cache prints the "bypassed: " state and exits 2. Search honours a disabled cache and prints the "not used" message once. `extract` on an unreadable file returns 2 while still printing the other files.